A single hand-over of texts over an already-open connection to the running instance cannot be done on its own today. It is buried inside the search-and-retry loop that hands texts over to the running instance. We want that one step (send, end sending, wait for the listener, close) to be usable and testable by itself. It should report clearly whether the listener took the texts, dropped them unread, or did not read them in time.

Inside HandOverToRunningInstance, once a socket is connected, the loop does several things in place. It sends the texts with SendHandoffMessages, calls ShutdownSending, and waits up to kHandOverReadMilliseconds with WaitForPeerEnd. If sending or the shutdown failed, it treats the result as Reset without waiting. It then closes the socket and branches on the PeerEnd. That inner step is the part a test or another caller needs to drive against one connection, but it is tangled with the search timing, the reconnect and the resetting of the caller's socket reference. I want to lift it into its own function, HandOverOnConnection, which takes the socket by value and returns the PeerEnd. The loop then keeps ownership of the reference and still sets it to kInvalidSocket afterward. I'll keep the comment explaining why the socket stays open until the listener has seen it, since that ordering is the point. I'll also declare the function in the header with each outcome spelled out.

The loop's behaviour must not change: Closed still means Delivered, and TimedOut and Reset still go down their existing paths. A test should pin down a few things. Closing after a full read gives Closed. A failed send gives Reset without any waiting. A listener that never reads gives TimedOut. In every case the socket ends up closed.